When the data file is swapped and the store reopens, one result set that cannot be re-read (for example because the new file lacks a table it queries) stops all the others from being refreshed. Every open result set should be refreshed, and the failure should still be reported.

Today Store::reopen closes the connection if it is open and opens it again. It then walks the attached datasets in order. For each open one it cancels any pending edit and calls refresh. If cancel or refresh throws, the exception leaves the loop at once. Every dataset after that one keeps rows read from the old file, even though the connection now points at the new one. The file put in place may legitimately lack something one query needs, so this is a realistic case and not a freak one.

I want to catch per dataset, keep going, and rethrow only the first captured exception_ptr at the end. That way callers still see the original exception type, probably a StoreError with its statement, and not some wrapped or merged message. Swallowing the failure would hide the problem. I also loop over a copy of datasets_, because a refresh or cancel could plausibly attach or detach a dataset mid-loop. A test should open two datasets, replace the file with one that lacks the first dataset's table, and call reopen. It should check that reopen throws the first dataset's error and that the second dataset was still refreshed.